The event handlers wired on the Write window's idea list, txtAnalyze, still take plain ints for the key code, the shift state and the mouse button. The controls now hand out typed values for these, so the handlers should take Key, ShiftKey and Mouse like the rest of the window. That keeps the build consistent and stops a raw number from being mistaken for a button or a key.

ConnectIdeaList hooks txtAnalyze's KeyDown as a lambda over an int& key code and an int shift, then forwards them to IdeaKeyDown. That in turn passes them on to TypingKeyDown along with s.IdeaEditStart. MouseDown, MouseMove and MouseUp are lambdas over two ints and two floats. MouseDown hands its int button to OfferFontSize. Elsewhere the handlers on form, txtMirror, the display boxes and the Read window's panels are moving to Key&/ShiftKey for key events and Mouse/ShiftKey for mouse events. OfferFontSize now takes a Mouse and compares it with Mouse::Left. An int button handed to it would probably no longer compile, and neither would an int-typed lambda assigned to the retyped event slots.

So I change the three mouse lambdas to take Mouse and ShiftKey. The button parameter of MouseDown keeps its name and goes straight to OfferFontSize. The KeyDown lambda and IdeaKeyDown both take Key& and ShiftKey. The key code stays a reference, so a handler that clears or swaps the key still does so. Its declaration in the class header has to change to match. TypingKeyDown should already accept Key& and ShiftKey, since the entry box goes through the same path, but I still need to check that. KeyPress keeps its int& character, as the other boxes do. Tests should show that a right-button press on the idea list still offers the other font size and that a left press does not.